Today, saving an empty bitmap quietly does nothing and raises no error, so a caller gets no sign that nothing was written. An empty picture should be refused with a clear exception, and the existing target file should stay untouched.

Right now, in the SourceText test that checks a failed export leaves the target as it was, freeing the image and calling SaveToSourceText with ffBMP simply returns. The file keeps its old bytes, but the caller never learns the save did nothing. Elsewhere the saves are being changed to refuse an empty bitmap with an Exception. The document stream save gets the same treatment, and it still sets AbortingFlag and reports the finish once. This test must follow: the save of the freed image is now expected to throw, and the target must still read 'o','l','d'.

There is one catch. The last check in this test is the missing-folder save, which should fail because the path does not exist. If the bitmap stayed empty, that save would throw for the empty picture instead, and the test would no longer check the path failure. So I allocate a 4x4 vl24RGB bitmap again before that call, so the exception there comes from the bad folder.